The browser page's display canvas has no text a screen reader can read. It is an image with at most a label, so a blind user hears nothing of what the instrument shows or how it changes.

The page should carry the display's texts as a text alternative tied to the canvas, and announce changes politely. Separately, the page's settings should carry the knob's index-mark geometry, notch angle and key-flash time. Then the web face can draw and animate the knob exactly as the desktop face does, not with its own copies of those numbers.

Today WriteControlHtml emits the Display control as a panel holding a canvas with role="img" and the label attribute, plus a hidden fault div. Nothing there describes the content, so assistive technology gets only the label. The WebAssembly side now has WebDisplayTexts, which returns the display's texts one per line. The page needs a place to put them. I'll add a div named after the control (c.Name plus "Text") with aria-live="polite" and point the canvas's aria-describedby at it. Then the texts both describe the image and are read out as they change without interrupting. Putting the text in aria-label would not be announced on change, which is why I'm using a live region instead. The printf arguments have to line up with the new placeholders: the name twice more and the indent once more. That ordering is easy to get wrong, so I'll check it.

Second, the knob constants moved out of the Qt face into the shared header: KnobNotchDegrees, the mark's inner/outer radii, width and colour, and KeyFlashMs. WriteJson should export them too, with the colour as CSS through CssColour, so the page's script draws the mark from the same table. The page's JavaScript probably still needs a look to read these fields and fill the live region.

A test should pin down several things in the generated page. The canvas's aria-describedby must match an existing element id. The live region must be polite. The JSON must parse and carry the six new keys with the header's values, including the colour as #5a5a5a or however CssColour formats it.